Importing a gallery database from the File menu of the gallery window blocks the window until it finishes. With many pictures the window stops responding, nothing shows progress, and the user has no way to stop it. The import should run behind a progress window titled "Importing gallery database..." that keeps the editor responsive and has a Cancel button. Cancelling must leave the gallery database and the bitmap folder exactly as they were and must not be reported as a failure. An import that is not cancelled should still complete normally and report that the gallery was imported.

Today the galleryImport action asks whether to replace, takes the chosen file, and runs the whole import on the window's thread. The existing test, TheFileMenuExportsAndImportsTheGallery, only checks that the imported message appears and that the gallery is open afterwards. It says nothing about where the work runs or whether it can be interrupted. Each picture's category link goes through an INSERT INTO CAT_BMP statement, so a large gallery means many slow writes while the event loop is blocked.

The need is a responsive import that can be cancelled. I want to move the import work off the window's thread and show a modal progress dialog while it runs. The dialog's Cancel should set a flag that the worker checks between pictures. A cancelled import must roll back: the database contents and the files in the bitmap folder have to match what was there before. Using a transaction for the rows, and removing any bitmap files written so far, is probably how to get there, but the import code still needs a look to see what it writes and in what order. I prefer a worker thread plus a modal dialog over pumping events from inside the import loop. Re-entrant event processing inside the import could let other menu actions touch the gallery mid-import. With a modal dialog, the window thread stays in the dialog's loop and nothing else can get at the gallery.

For edge cases, the SQL connection is used from another thread, so the worker must be the only user while it runs. The statement hook also has to be callable from there. A cancel arriving after the last picture should simply complete or roll back cleanly, never half-commit. A cancel must not produce an error message. After the question, there should be no further message at all. Ordinary failures should still be reported as before. Running a second import right after a cancelled one has to work, so no stale cancel flag or open transaction can be left behind.

Other parts need changing too. The progress dialog needs stable object names, progressDialog for the window and progressCancel for the button, so a test can find them. The gallery import path needs a cancellable, thread-friendly entry point. The SQL wrapper needs a statement hook that tests can install and clear with SetStatementHook.

The test builds eight small bitmaps with CBmpWriter in one category, exports them to a .gef file, and records a CGallerySchema dump plus the bitmap folder listing. It installs a hook that sleeps 100 ms on each CAT_BMP insert, counts the inserts, and notes whether any ran on the window thread. A 20 ms timer waits for at least one insert and for the active modal widget to be the progress dialog. It then records the title and clicks Cancel.

The test should pin down that the title is "Importing gallery database...". At least one insert but fewer than eight happen, and none run on the window thread. The dump and the file list are unchanged, and exactly one new message, the question, was shown. Then the same import runs again without the cancel and must do all eight inserts, end with ImportedMessage, and leave eight bitmaps in the gallery.